The item assembly run still carries handling for a list of steps that ends early. A step without a body stops the run and shows "El armado de items no está completo en esta versión: el interno no se modificó." It also sets the result to "NO" and undoes the writes unless the caller asks to keep them. Every step is now built, so that path, its message and its keep-the-writes option should go. A run should stop only through a step's own orderly stop or an error, and should otherwise confirm its writes. Tests that relied on a missing step to end a run need updating.

Right now `CorridaArmado::Ejecutar` walks `pasos`. The first step with no `cuerpo` sets `incompleto` and breaks out of the loop. After the loop, an incomplete run becomes `Fin::Detenido`. It commits only if `conservarSiIncompleto` is set. It then shows `MensajeIncompleto()` with an exclamation icon and writes "NO" into `Global::gResultadoArmado`. That made sense while the list was still being built. Now the whole list exists, so the branch only adds a third way to end a run. Users never need it, and a caller flag exists only to serve it. I'm removing the body check, the `incompleto` branch, `conservarSiIncompleto` and `MensajeIncompleto`. The end of `Ejecutar` becomes a single choice: `v_.resultado` when the run is complete, otherwise the value in `v_.detencion`. That dereference holds up because `Fin::Detenido` is now set only when `v_.detencion` has a value. One consequence: a step with an empty `cuerpo` would now be called instead of ending the run. The step lists must therefore contain only real steps, and `PasosArmado::Lista()` probably deserves a look to confirm that.

Keeping the placeholder as a "safety" stop doesn't appeal to me. It would keep a user-facing message that claims the version is incomplete, which is now false.

Several tests used a missing step as a convenient way to end a run. In the FOB-zero-with-freight test, I replace the missing step 24 with a step that records that it ran and then stops the run in an orderly way. Detenido and "NO" then hold in every case. The step-ran flag equals the absence of a message: when the FOB rule has nothing to say, the run must move on. The message count is one with a message and zero without one. The freight and insurance rows must stay untouched. In the seeding test and the test for rules after step 22, the truncated lists no longer need a trailing missing step or the keep flag. Those runs should now end `Fin::Completo` with their writes confirmed. The `ListaIncompleta` test in the run tests goes away, and the `correr` helper loses its `conservar` parameter.

Since the full list is real now, it's worth a test that drives entire runs from the hub's ARMADO DE ITEMS button through the real progress window. It should use a few dozen sub-items with mixed keys, such as positions, close prices, countries and G/N lines. This checks that the steps cooperate end to end rather than only in slices.